The render library has several ways to produce the same page. There are two `render_document` overloads, a `render_block` helper, and at least two copies of a string-gathering sink, one private here and another in the fuzzer. Reduce them to one way of rendering a page, so the output has a single path to maintain and test.

Right now `render_document` does nothing except build a `Page` and call `text(assets)`, once for a tree `Document` and once for a `FlatDocument`. This file keeps its own anonymous `StringSink` to gather the parts, and the fuzzer defines a near-identical `TextSink`. `render_block` with its `BlockContext` is a separate entry point for a single block that tests lean on, and it probably drifts from how the page's own `BlockWriter` writes blocks. I'll drop the two `render_document` wrappers and their declarations and have callers construct `Page` directly. The local sink goes too, replaced by a shared `scrivlet::StringSink` next to `Sink`. Its `take()` moves the text out, and `Page::text` returns that when `write_parts` yields no whole string.

Removing `render_block` means the block tests need a test-only helper that drives `BlockWriter` and `BlockRenderer` the way the page does, with nothing handed on. The fuzzer, the page-size-bound tests and the fill-order tests have to switch to `Page(...).text(assets)`. The existing checks should keep pinning that tree and flat pages match, that `text(assets, 1)` equals the whole page, and that a block rendered alone matches the literal fill.